Utf8ToLocal checks every text for UTF-8 validity in a separate full scan before converting it. That doubles the work on every call, and most texts are valid. It should get by with a single conversion pass and give exactly the same output for valid, invalid and unconvertible texts.

Today Utf8ToLocal runs IsValidUtf8 on every input. When the text is invalid it copies it into `out`, but it does not return, so the conversion runs anyway. A Failed outcome copies the text back again. The up-front copy only survives when Convert leaves `out` alone, which is probably the NothingDone case. iconv's UTF-8 reader refuses every sequence IsValidUtf8 refuses, and more, and a refused text already comes back unchanged through the Failed branch. So the validity scan only decides anything when the outcome is NothingDone. I will convert first and call IsValidUtf8 only for NothingDone. Returning early on invalid input would keep the second scan for valid text, which is the common case.

I still need to check in the channel's Convert exactly when NothingDone is reported and what it leaves in `out`. Tests should pin down four things: valid text is converted, invalid UTF-8 comes back byte for byte, a NothingDone result on invalid input keeps the text, and the function still returns 0.